The box blur handles non-whole radii wrongly. A box of even width, such as 2 or 4 pixels, is rounded to the next odd box, so width 2 blurs like width 3 and width 4 like width 5. Our output then differs from the reference renderer, visibly at soft edges. An even box should take whole pixels in the middle and half a pixel at each end. With several passes, the corner values should also match the reference, which runs every horizontal pass before any vertical one and cuts each pass's results down to whole values.

Today `boxBlur` turns a box width into an integer radius with `lround((width - 1) / 2)`, clamped to 0..`MaxBlurRadius`. `blurLine` then runs a running sum over a window of `2 * radius + 1` pixels and divides with integer division. For odd widths this is exact. For width 2, though, (w − 1) / 2 is 0.5, which rounds to 1, so the blur uses a three-pixel window with thirds. Width 4 becomes a five-pixel window in the same way. The box grows by a whole pixel whenever its width is even. That is the mismatch against the reference: a box of width 2 should weigh its neighbours 1/4, 1/2, 1/4, not 1/3 each.

Rounding some other way, or using floating point, would not fix this. The box really does cover part of a pixel at each end, so I describe it with three numbers. The first is the count of whole pixels on each side of the centre. The second is a weight for the partly covered pixel past them. The third is the total weight. I keep weights in fixed point at 1/256 of a pixel and clamp the width to between 1 and 2·`MaxBlurRadius`+1. Then `full = (w − 256) / 512`, and the edge weight is whatever remains of the width, split across both ends. An odd width gives an edge weight of 0 and the same window as before. Width 1 gives no blur at all, and I use that case to replace the old `radius > 0` checks.

In `blurLine` the running sum over the whole pixels stays as it is. For each output pixel I also read the two pixels just outside that window, at i − full − 1 and i + full + 1. I count them as transparent when they fall off the line, which matches how `add` already skips indices out of range. Each channel becomes (256·sum + edge·(left + right)) / total, truncated. The task says the reference cuts results down to whole values rather than rounding them, so I keep truncation. The `count <= 1` early return stays.

The second difference is the order of passes. The loop now alternates a horizontal and a vertical pass inside each iteration. Because every pass truncates, the order changes the result where both directions matter, at the corners. I restructure the loop so all horizontal passes run first, then all vertical ones, each skipped when its box does not blur. Along an edge this changes nothing, since only one direction acts there.

On overflow: sums of premultiplied channels over at most 511 pixels, times 256, plus the edge terms, fit easily in `long`. The scratch buffer and the stride handling stay the same. Whoever calls `boxBlur` with fractional widths now gets partial pixels. Those calls probably already pass the intended width, but they still need a check.

Tests should pin exact alpha values across the left edge of a solid square. Width 2 should give 63 and 191 (truncated from 63.75 and 191.25). Width 4 should give 31, 95, 159, 223. Width 2 with two passes checks that the second pass blurs the first pass's truncated values, giving 15, 79, 175, 239. Width 3 should still give 85 and 170. A corner case with three passes, such as pixels (19,19) and (22,18), should give 29 and 27. Those values hold only when all horizontal passes run first; alternating passes would give 28 and 26.